The settings file stores each folder path one byte per character, so a path with characters beyond Latin-1 loses its high bits. A path with a line break or NUL splits or corrupts the line. Either way the file reads back as a different folder on the next start. The old test even expected "€" to come out as its low byte. Saving should never leave a line that reads back as another path. A backup folder the file cannot hold should not be saved at all. A start folder it cannot hold should fall back to something that still makes sense.

Right now EinstellungenSchreibenNach opens the file and writes BackupOrdner, StartOrdner and, when OberstufeAb is 10, kG8Zeile, each with WriteLine. Nothing checks whether a line survives the round trip. I'll add a predicate, InEinstellungenSpeicherbar, that rejects any character above 0xFF, CR, LF and NUL. If BackupOrdner fails it, I return false before OpenForWriting. That way the existing file is never truncated, and the caller reports the failure in its own words.

StartOrdner is harder. It can come from the environment, and the teacher did not pick it. In the G9 case I can simply stop after the backup line, and on reading back the same default should probably return. With the G8 flag the start line has to be there to keep its position. So I write the nearest enclosing folder that passes the check, by cutting at the previous "/" while keeping the trailing slash, and "/" at worst. The search starts before a trailing slash, so "/home/łukasz/Ṡ/" becomes "/home/". "/a\nb" has no slash after the first character, so it falls back to "/".

Tests should pin down the exact bytes for the G9 and G8 cases, including the line-feed case. They should also check that a bad backup folder returns false and leaves an existing file byte for byte unchanged. The old expectation about the low byte has to go. The menu code that picks the backup folder should reject such names up front too.